Several tests hand a temporary string straight to SplitMail, for example the result of Only(...), ReadFile(...) or WithLfEnds(...). The header and body that SplitMail returns are views into the mail it was given, so once that temporary is destroyed they point at freed bytes. Any check that reads them afterwards works by luck and may pass, fail or crash. The tests should keep the mail alive for as long as its parts are read. It should also become impossible to split a temporary by accident, so this mistake cannot come back unnoticed.

SplitMail takes a std::string_view and returns a RawMail whose header and body point into that mail. In the held-answer tests, calls such as SplitMail(Only(Approve(...))).body, SplitMail(Only(ComposeAnswer(...))).body and SplitMail(ReadFile(...)).header split a temporary std::string. Within one full expression the temporary probably still lives while .body is used. That is fragile, and the same pattern in the server test, where raw is kept past the statement and then read by FieldValue, really does read freed memory. Only the server test depends on how the heap happens to behave.

I could make SplitMail own its bytes by copying into the RawMail. That would change a type used elsewhere and cost a copy in every real caller. Instead I keep the view-based API and add a deleted overload, SplitMail(std::string&&) = delete. A temporary std::string then picks the deleted overload and fails to compile, while named strings and string_views still bind to the view version. The limit is that it only catches std::string rvalues; a temporary already turned into a string_view would still get through. That is acceptable, because the callers here produce strings.

With the overload in place, every call site that passes a temporary stops compiling and has to be fixed. In this file that means storing the result first in approval, templated and queued, then splitting the named local. The Article helper in the server tests needs the same treatment with a local lf. There is no new runtime test to write: the compiler now enforces the rule, and the existing assertions keep checking the same values, only without the dangling reads.